Three rough edges on the desktop build. When the program is started again while it already runs, its window stays buried behind others; it should come to the front. F11 full screen does not work on desktops where no window manager grants it, and leaving full screen should put the window back where and how large it was. When the closing error box cannot be shown, for example on a desktop without the X core fonts, the message is lost without a trace; the caller should learn why, so it can report the error another way.

Today the SDL host is a plain `Host`. It shows the closing error with `SDL_ShowSimpleMessageBox`, ignores the result, and first calls `ReleaseCloseSignals` so that a signal can end the box and the program. It learns nothing about a second start, because the single-instance service's requests are only served from the host's wait loop. The header also carries older names: `Present(const Surface &)`, `RecordedActions`, an `OnAction` hook that feeds a `Timeline` listener, and `Pen(int kind, …)`. Those are moving to `Frame`, `RecordedInput` and `InputKind` in the shared device code, and the web host is moving with them, so I update this header to match. `OnAction` goes away; I still need to check how a recording now gets the user's input, probably through the device's events.

For bringing the window forward, I make `SdlHost` privately a `DeviceListener` from `device/events.h`. The constructor stops being defaulted so it can call `AddDeviceListener(this)`, and the destructor calls `RemoveDeviceListener`, which keeps a stale pointer out of the list. `FrontRequested` then calls `SDL_RaiseWindow`. The inheritance is private because nobody outside should treat the host as a listener. The other option would be to poll the instance service from `WaitForEvents`. That would tie the host to the service's details, when the device already announces the event.

`ShowError` now returns `SDL_GetError()` when the box fails and "" when it was shown, so the caller can fall back, for example by writing to stderr. I stop releasing close signals inside it; the header comment about a signal ending the box goes too. Whoever calls `ShowError` has to be checked, since it may have relied on that release.

Full screen gets a `ToggleFullScreen` and a `FullScreen` query. Before switching, I save the window's position, size and the picture's shown size in a `WindowPlace windowed_`, so that leaving full screen restores exactly that. The hard case is an X session without a window manager. There SDL can report that a size request succeeded when nothing changed, so in the .cpp I read the real size from X through `SDL_GetWindowWMInfo` and `XGetWindowAttributes`. If full screen was not granted, I cover the display with the window myself and set `coveringDisplay_`, and `FullScreen` has to count that state as full screen. On builds without X11 the real-size check simply reports false, and SDL's own record is used.

For tests, `Handle` is now described as public for tests as well as benchmarks, so a test can feed F11 presses through it. It should confirm that pressing F11 twice returns the window to its saved place and shown size. It should confirm that a front request reaches a registered host and that a destroyed host is no longer registered. And it should confirm that `ShowError` returns a non-empty reason when the box cannot open, and "" when it does.